Copying a binary clip file currently goes through its own special path. That path copies the file in 64 KiB pieces and feeds each piece to a streaming hash, and it has a separate branch for files shorter than the checksummed range. We want copyClipFile to simply copy the bytes and then check the copy exactly as viewClipFile checks a view. The verdicts stay the same, and the copy-specific checksum code, with its extra state and branches, goes away.

Today copyClipFile has two branches. If the size is below checksummedFrom, it does a memcpy and calls checkFile with no known checksum. Otherwise it calls copyWithChecksum, which copies the header, then copies the rest in 64 KiB pieces. It hashes each piece from the target with an XXH3 streaming state on the stack, which is why XXH_STATIC_LINKING_ONLY is defined. The digest is then threaded through checkFile into checkEnvelope as a `known` pointer. All of that buys a little cache locality, at the cost of a second hashing path that has to agree with checksumOf, a nullable parameter and an extra branch. The one real property worth keeping is that the copy itself is what gets checked.

So I'll drop copyWithChecksum and its declaration, along with the static-linking define and the <algorithm> and <cstring> includes. I'll remove `known` from checkEnvelope and checkFile, so checkEnvelope always calls checksumOf. copyClipFile becomes one memcpy, guarded for size zero since data might be null, followed by checkFile on the target. The short-file case then needs no branch of its own. The header comment loses "the checksum computed as the bytes are copied". The existing test comparing copy and view verdicts over every truncation and flipped bit still pins this down. Its large-file case should no longer be framed as spanning 64 KiB pieces; asserting it is over 100000 bytes is enough.